Several UI test fixtures each carry their own copy of the same logic: wait for a message box to open, then press its button. The copies differ in small ways. I want one shared way to answer a dialog, so every fixture behaves the same and a future fix lands in one place.

Today nextMessage posts a task on the loop. The task reads engine.openDialogs() and asserts that the list is not empty. It records MsgText1 and MsgText2 from the last dialog, then clicks "MsgBtn" with code "0". The download, list page, settings, frame pages and message dialog fixtures each inline nearly the same task. Only the code they press, the button id, how many open dialogs they expect and whatever they record beforehand vary. I'll pull this into a shared helper in support/dialog_press.h. It takes the loop, the engine, the click attributes, an optional callback that receives the dialog's FramePath, and an optional button id.

The callback has to run before the click, while the dialog is still open. That lets nextMessage read its texts and lets the download test record the last dialog page. The frame pages test needs exactly one open dialog, so it keeps that check inside its callback instead of the helper being made stricter. Existing tests should pass unchanged. They pin down that the texts are captured and that the right codes get pressed in order.